The source file has formatting untidiness: a thrown error message in quoted() is split across awkwardly wrapped string pieces, and there is a stray extra blank line before the namespace closes. Tidy it to match the project's formatter output without changing behaviour or message text.

In quoted(), when exact quoting meets a byte that is not valid UTF-8, it throws Untranslated with a message built by fmt::format. That message is written as two adjacent string literals that the compiler joins, wrapped so the format argument u sits alone on its own line. This reads badly and probably does not match what the formatter produces today. I plan to make the text a single literal, put it on the line after the fmt::format call and pass u on the same line. The joined text stays exactly the same: "the byte 0x{:02x} of a text is no UTF-8, and a Python text cannot hold it".

After sourceLine there are two blank lines before the closing of the anonymous namespace, and I am removing one of them. Nothing changes at runtime, so no new test is needed. Any existing test that matches this error message should still pass, because the text has not changed.